Computing the paint reach of a text section gets slow on long sections with many lines and font runs. For every line the code searches afresh for the first run touching the line, and it asks for object row extents even on lines that hold no embedded objects. Work grows faster than the section's length. The reach should be found in a single forward pass, with the same vertical extents as today.

Right now notePaintReach walks Lines and, for each line, calls objectRows to get the starting from/to span. It also calls Fonts.getFontObjAt(line.FirstChar, index) to find the first run, then walks runs until Pos reaches FirstChar + CharsOnLine. Lines, runs and objects are all kept in text order, so every per-line lookup repeats work already done for the line before. objectRows probably scans objects too, and most lines have none.

My plan is to keep one cursor for each sequence. The run cursor firstRun only moves forward while the next run's Pos is at or before line.FirstChar. That should land on the same run getFontObjAt returned, but I still need to check that function's exact boundary rule, and what it gives for a line before the first run. For objects I keep nextObj, seeded from nextObject on the first line's FirstChar. I call objectRows only when nextObj < end, then advance nextObj with nextObject(end). Otherwise from/to fall back to lineTop through lineTop + TextHeight + SpaceAbove + SpaceBelow, which I assume matches what objectRows gives for a line with no objects. That assumption needs checking. nextObject must return a value at or past any real end when no objects remain. An empty Lines list never reads front(). Tests should compare reach values against the old behaviour on sections with many runs, with runs that start mid-line, with empty lines, and with objects on scattered lines.